The create-agent wizard gets its data and application folders from process-wide globals, not from the program that opens it. That keeps it tied to hidden global state, so it cannot run against other folders, for example in tests. The wizard should use the folders its caller passes in.

Right now TCreateAgentForm takes only an owner window, and RunCreateAgentWizard takes no arguments. The wizard builds its TAuthoringPorts from a dialogs port and a file system and nothing more, so wherever it reads characters from DataDir, it is probably reaching a global. The composition root is moving to one TFolders value, read once from GetProgramFolders, and handing it down to the tray, the agent wrapper, the property form and the tool-window factory. The wizard is one of the places still left out.

I'll give the constructor and RunCreateAgentWizard a const TFolders& and pass it into TAuthoringPorts. Because the constructor now takes two arguments, I'll drop explicit. The header needs to include Folders.h. I could keep a default that falls back to the global, but that would keep the hidden dependency alive. The callers also have to change: RunNewAgentWizard, and the tray's RunWizard, which becomes a lambda that captures the folders. A test should check that a wizard given a temporary DataDir lists characters from that folder and writes the new brain through the store factory.